Two CLI tests on the simulator each cover one part of `show --json`. One checks the scan, the stored port and the output rows. The other checks that bytes which are not valid UTF-8 get replaced. Both start from the same setup. I want them merged into a single test that covers both behaviours, so the suite has fewer duplicate setups and runs faster without losing any coverage.

Right now PortForOneRunScanStoresThePortAndJsonCarriesTheRows sets up an AOM simulator, runs the CLI, and checks the JSON: the settings timeout, the outputs, the conditions and the trending minutes. JsonReplacesBytesThatAreNoUtf8 is a separate fixture test. It uses an APRS simulator, sets parameter 13 to a position string that ends in the byte \xE9, runs `show --json`, and expects kCliDone plus a replaced character. Each test pays for its own fixture setup. The non-UTF-8 test probably does not depend on a fresh fixture, so it can run after the first one.

I will move the body of the second test into the first, leave a short comment saying that bytes which are not UTF-8 are replaced, and rename the test to end in AndOnlyUtf8 so the name still says what it covers. I need to check that calling Use(SimKind::Aprs) a second time in the same fixture really switches the simulator, and that the settings left from the AOM scan do not change the later `show --json` result. The merged test must still assert the exit code and the replacement character exactly as before.